VIVEDTransport's dynamic start does too much. It validates the controller, resets the shared dynamic state on NetworkConfiguration and spawns both the reader and the decoder threads itself. The transport should only supply the byte stream over its connection. Thread lifecycle and state bookkeeping belong elsewhere so every transport behaves the same.

Today StartDynamic does three jobs. It rejects any ControllerType other than "ETH2" with "Controller is not dynamic capable". It clears the dyn-data queue and resets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError, DynamicAbort and DynamicMode. Then it launches DynamicReadThreadProcessETH on the socket and DynamicThreadProcess. If the second thread fails to start, it sets DynamicAbort and joins the reader. This ties thread handover and failure cleanup to one transport, so the same logic probably has to be repeated or diverge for others.

I will reduce the override to OpenDynamicStream. It keeps the "ETH2" check and returns an EthernetStreamSource wrapping Socket(). The mode parameter goes away, because the transport no longer needs it. The caller, probably NetworkConfiguration or a shared driver, has to take over the state reset, the thread start and the abort-on-decoder-failure path. Those callers and the base-class declaration in SocketControllerTransport still need updating. Tests should pin three things. A non-"ETH2" controller still throws that exact message. The error is raised before any state is touched. An "ETH2" controller gets a source bound to the socket.